Several dialogs build the same OK/Cancel button row by hand: a stretch, then OK, then Cancel. This copy-pasted layout invites drift between dialogs. I'd like the label-lines dialog, like the note dialog, to get that row from one shared place, so every dialog lays out and orders its buttons the same way.

Right now LabelLinesDialog makes its own QHBoxLayout. It adds a stretch, then m_ok, then m_cancel, and appends that row to the main QVBoxLayout after the grid and a stretch. NoteDialog repeats the same four lines. Both dialogs already get their buttons from makeOkCancel in the FixedDialog helpers, which creates the pair and wires clicked to accept and reject. The row that holds them is the only part still built per dialog. So the natural fix is a companion helper beside makeOkCancel. It takes the OkCancelButtons struct and returns the finished row: stretch, then ok, then cancel. It needs a QHBoxLayout forward declaration in the header and the include in the source. Passing the struct, not two loose pointers, keeps OK and Cancel from being swapped by mistake.

In this dialog I pass okCancel, the struct m_ok and m_cancel probably came from. That keeps the buttons identical. The row is still added last, after the stretch, and the parent layout takes ownership, as before. Other dialogs with the same hand-built row probably need a look too. A test should check that the last item in the main layout is a horizontal row with a stretch first, then OK, then Cancel, and that the buttons still accept and reject.